The study organizer and the open-study dialog show the same list of studies: study number, surname, first name, study date and status. Each builds and fills that list with its own copy of the code, and the copies have already drifted. The open-study list explicitly turns off built-in sorting and the header's sort indicator; the organizer's does not. Both lists should look and behave the same. Clicking a column header to sort should keep the chosen study chosen in both forms. Future fixes to the list should then land in both at once.

In the organizer, the constructor builds `listStudies` by hand. It sets single-row selection, no editing, the five header labels, fixed column widths and clickable headers. `showRows` clears the tree and makes one item per `StudyListRow`, with the id in `Qt::UserRole` on column 0. `listStudiesColumnClick` saves the selected id, sorts and rebuilds. It then loops over the top-level items and calls `setCurrentItem` on the match, relying on that call to also select the item. `selectedRow` reads `selectedItems()` to get the id. The open-study form repeats almost all of this. It differs in a few ways: it calls `setSortingEnabled(false)` and `setSortIndicatorShown(false)`, it selects the restored item explicitly, and it also stores `row.date` on column 3.

The duplication is the real problem. The organizer may or may not pick up Qt's own sorting behaviour, and nobody chose that on purpose. So I'll move the shared list into one place with three pieces. The first creates the configured tree, using the open-study dialog's fuller settings. The second fills it from rows and reselects a given id by setting it both current and selected. The third reads the chosen id, or -1 if none. Both forms call these. I'm using free functions in the `holter` namespace rather than a `QTreeWidget` subclass. That way `listStudies` stays a plain `QTreeWidget*` in both headers, and the `QStringLiteral("listStudies")` object name is kept.

In the organizer, `showRows` takes the id to keep chosen, which the header declaration has to match. `fillStudyList` passes -1 because a fresh read from the database keeps no selection. The column-click handler passes the id it saved before sorting. `selectedRow` now gets its id from the shared reader, and `actionsUpdate` still runs after every refill. The open-study form's own `showRows` reads the chosen id with the shared reader and passes it back in, and `validate` uses the same reader. The shared filler does not write the date onto column 3. I still need to check whether anything in the open-study dialog reads that role before I drop it.

Some edge cases matter. When nothing is selected, -1 must not match any real row id. When the chosen study disappears after a reload, the list should end up with nothing selected, and delete and archive should be disabled. Tests should check four things. In both forms, sorting by each column keeps the same study selected. A fresh `fillStudyList` leaves no selection. `selectedRow` returns null exactly when nothing is selected. The header labels and column widths are identical in both dialogs, with Qt's built-in sorting off.